The keyring entry that the sync tool stores for a saved password gets a fixed English label, "Dialstack: USER at URL", which the desktop's password manager then shows. The rest of the sync tool's user-facing text can be translated, so this label should follow the user's language too.

Right now CKeyring::Store builds the label by joining "Dialstack: " with strUser, " at " and strUrl. It hands that to secret_password_store_sync. The string never passes through translation, so a translated build still shows English in the password manager. Across the sync code I'm moving user-facing strings onto CSyncText::Tr with %1/%2 placeholders. The keyring label should use that same path rather than its own mechanism. It has to be one whole sentence with placeholders, not glued fragments, so a translator can reorder the user and the URL.

I'm adding a translator comment that says this is the name the password manager shows. Only the label changes. The lookup attributes "url" and "user" stay untranslated, because lookups match on them. A test should check that with no translation loaded the label is still "Dialstack: alice at https://…" exactly, and that storing and finding a password still works.